Pages carry only their look today. There is no way to record a page's language, a description of the page, or a description for each picture, so readers and screen readers get nothing from them. Pages that never set these must keep their stored bytes unchanged.

PageRecord holds a page's row values, layout, texts, pictures and links, and nothing else. I want three more things on it: an optional language, an optional description, and a map from picture name (like "pageimageitem3~") to that picture's description. An empty description marks a picture that is only decoration. The two page values are std::optional so that "never set" differs from "set to empty". That lets the writer skip them, and an older page keeps the bytes it had. The store and the recovery file should not each learn the field names. So I expose PageExtras, which flattens the record into named pairs ("LANGUAGE", "DESCRIPTION", "ALT " plus the picture name), and SetPageExtra, which turns one pair back into a value. SetPageExtra ignores any name it does not know. The map and utility headers come in with this.

The store writes these pairs into its own pageextras table. It creates that table only when a page has extras or the table already exists, so old stores stay as they were. The picture writer emits an alt attribute from the map when the option for it is on. Tests should check that an untouched record gives no pairs and that set values round-trip through SetPageExtra. They should also check that a picture name with spaces or a tilde survives after the "ALT " prefix, and that an unknown name changes nothing.